When the Save Quote window writes a quote into Infusionsoft and a call fails, the window only learns that the CRM library showed a box. It cannot say which step failed, give the server's reason, or tell whether the CRM may have done the work anyway. So OK again can repeat writes that already happened. Reading contacts and opportunities also holds the window under a wait cursor with no way to stop. The window should show each step's failure in readable words, mark steps that may have been carried out, and let the user stop a long read.

Today the shared Save Quote helpers give the window its CRM services from Crm() (data, contacts, files and helpers) and a LibraryBoxWatch. That class swaps in a counting tessary::Notifier for as long as it lives, so a caller only learns whether a box appeared. CommitContact also lives in this header. Nothing here tells the caller what went wrong, or whether the call might have reached the server before it failed. That second point is what a step-by-step commit needs, so it can refuse to blindly rerun a step.

The library now records the last call's failure on the connection object, so I keep the api itself in CrmServices and add LastCrmFailure. It turns tessary::CallFailure into a message for a one-line list, plus two flags: mayHaveBeenCarriedOut, and unreachable for a transport failure. I prefer this to extending the box counter. The counter sees only that a box was shown, not why, and replacing a global notifier gets awkward once calls run on a CRM worker through CrmCall. The message needs some shaping. I trim it and cut any message at " (http", since the address a transport error names is the program's own. For an HTTP status failure whose text contains "<html" or does not mention the code, I replace the text with "The server answered with HTTP status %1". An empty message becomes "Infusionsoft did not do it" when there was no failure kind, and "Infusionsoft's answer could not be read" otherwise.

Paged reads move into QueryPages, so a whole query runs on the worker in one go, with an optional CrmCancel. It reads pages of kCollectPageSize while the last page was full and brought a record not seen before, up to the `pages` limit. If a query fails, `complete` is false but the records read so far are kept. The old opportunity loop's duplicate check by Id probably still belongs in the caller. CommitContact probably moves to CommitJournal.h, which this header now includes, and callers of LibraryBoxWatch need a look so they use the new failure reporting instead.

Tests should pin the message shaping: an HTML error body, a status text that does not mention the code, a transport message carrying an address, and an empty message for each failure kind. For QueryPages they should check that reading stops on a short page, on a page with nothing new, and at the page limit. They should also check that partial records survive a failed page with `complete` false.